Most editor tests that send keys to the frame open a document and then activate the window and wait for it to become active, in exactly the same two lines. The same pair appears again inside loops after a dialog or a ribbon popup closes, because the offscreen platform leaves no window active. A new test that forgets the step fails in confusing ways. Opening a document or starting the editor in a test should always leave the frame active, and re-activating it after a dialog or popup should take a single obvious call.

Across the ribbon, keys, save and window tests, almost every case that types into the page begins with OpenPair or Start. It then calls Frame().activateWindow() and asserts QTest::qWaitForWindowActive(&Frame()). Two ribbon tests repeat that pair in the middle of their loop. TypingAfterEachInsertGoesIntoThePageAfterIt does it after the special-character picker returns, to mimic the window manager giving focus back after a dialog. EscapeFromEachRibbonPopupGivesTheKeysBackToThePage does it after Escape closes a popup, because offscreen leaves nothing active. TextViewsShowTheEditMenuOnlyWhenFocused calls activateWindow without waiting at all, which is a slightly different and weaker version of the same step.

The cause is that activation is a precondition of nearly every interactive test, but each test has to set it up itself. Keyboard events sent through QApplication::focusWidget(), and the focus checks built on Designer().isAncestorOf, depend on the frame being the active window. So I am moving the step into the fixture. OpenPair and Start will activate the frame and wait for it before returning. The copies at the top of each test then go away, including the wait-less call in the window test and the one in EditorSaveTest. I still need to confirm that every fixture entry point these tests use goes through the new path, and that Start({}) in NewTemplateTakesTypingAndTheFontBoxesShowItsFace and BulletsAndNumberingKeepTheCaretInTheText is covered as well as OpenPair.

The loop cases cannot be folded into opening, because they happen after a dialog or popup in the middle of a test. For those I want a single fixture helper, ActivateFrame(), which both the setup path and the loops call. That way the activate-and-wait logic lives in one place and the comments in the loops still explain why it is needed. I considered making activation automatic, for example by hooking the end of a popup or the picker callback, but that hides a step that these tests are deliberately simulating. An explicit call reads better.

One catch is that gtest's ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If activation fails inside ActivateFrame, the test would keep going and report misleading follow-on failures, such as "no focus" or wrong body HTML. The helper should make the failure fatal in a way the caller notices. Callers could check HasFatalFailure, or the fixture's open path could assert on the helper's result. At minimum the failure message must say clearly that the frame never became active.

Activating in OpenPair also affects tests that never asked for it. That should be harmless, since an active window is the normal state under a window manager. The cost is a short wait per test, which is bounded by qWaitForWindowActive's timeout. Tests that depend on the frame not being active would break, and I need to look for any such test before relying on this. Moving TextViewsShowTheEditMenuOnlyWhenFocused from activateWindow with no wait to a real wait only makes it stricter.

For verification, the existing tests are the main check. The key, save and ribbon suites should pass unchanged without their own activation lines, and that shows OpenPair and Start really leave the frame active. A small direct test would also help: right after OpenPair, assert that QApplication::activeWindow() is the frame. Then show and close a popup, call ActivateFrame, and assert the frame is active again, so the helper's contract is pinned independently of the longer scenarios.